The powder-run benchmarks report only the wall time of a whole run, the processor time over all threads, and the particle tallies (recorded, out of jet, failed, step-capped and so on). A run's duration depends heavily on how many integration steps its flights take, so comparing two runs, or the same run before and after a change to the stepping, can't tell slower steps apart from more steps. The powder benchmarks, including the fine-powder flame run, should also report the total steps taken by a run's flights and the run's average time per step, so that per-step cost can be tracked directly.

Right now runPowder hands runDefaultPowder a lambda that loops over the benchmark state, times the loop with std::clock, and then reports cpu_ms_all_threads divided by the iteration count, plus the tallies from run.releve and run.outcome. BM_FlameFinePowderRun uses the same shape but times nothing itself; it reports threads, recorded and step_capped. Neither benchmark says how many steps the flights took, and the PowderRun it fills already carries a steps field, which I can read once the run returns.

Time per step needs a time per run. The clock-based figure won't do, because it adds up processor time across all threads, so a multi-threaded run would look more costly per step than it really is. I want wall time, so inside each lambda I'll take a steady_clock reading around the for (auto _ : state) loop and hold it in a std::chrono::duration<double, std::nano>. I thought about using the framework's own measured time instead, but it isn't easy to get from inside the function, and timing the loop myself keeps both benchmarks the same. Timing the loop also leaves out any setup runDefaultPowder does before or after calling the lambda.

Both benchmarks need the same two counters, so a small helper, stepCounters, will take the state, the run and the nanoseconds per run, and set steps and ns_per_step. If run.steps is zero the division is meaningless, so ns_per_step becomes 0.0 in that case. The iteration count is floored at 1 through std::max, as the existing CPU counter already does. In runPowder I'll compute that divisor once and use it for both cpu_ms_all_threads and the new counter. run.steps is whatever the last iteration left behind. Is it per run or summed over every iteration? That probably depends on whether runDefaultPowder resets the PowderRun for each pass, and I still need to check. The ns_per_step math only makes sense if it is per run.

The header comment that lists the counters also needs a line saying the powder runs now report their flights' steps and ns_per_step. Any script or dashboard that reads the benchmark JSON should get the new counters without trouble, though whatever consumes them still needs a look.

To check this, I'll run the powder benchmarks and confirm two things. First, steps should be positive and match what a single flight run reports when added over the particles. Second, ns_per_step multiplied by steps should come out close to the benchmark's reported real time per iteration. The thread-count variants of the flame run should show ns_per_step dropping as threads increase, while steps stays the same for a deterministic run.